The menu presenter sits in the application layer, so the magnifier window and the tests have to pull in app headers just to show menus. The presenter should live in the shared framework as a reusable piece. This lets the window stop depending on the app code. The locale menu test must keep building and checking the same menus.

This test starts the program in French, in German and in the C locale. Then it looks up the presenter on the main window with findChild<MenuPresenter*>() so it can read the Tools menu and the context menu. It includes app/MenuPresenter.h. MW is moving to the framework presenter, fw::MenuPresenter from framework/MenuPresenter.h, so the test has to look for that type too. A findChild on the old type would find nothing. The test would then return an empty expectation and the checks would quietly weaken. So the include and the findChild template argument both have to change. Nothing else here changes: the null checks on the presenter, on action("MenuTools") and on its menu() stay as they are.

Other users need the same rename. The program tests' presenterOf and their keySequence checks already need fw::MenuPresenter. I'll grep for any remaining includes of app/MenuPresenter.h. The tests should still confirm that the presenter is found and that menu captions per locale match what the server shows.